The check "is the state machine on this screen right now?" lives only in the break-screen helpers, and BaseState::fireTransition repeats the same comparison inline. Any state, not just break screens, should be able to ask this one question. It should be answered in one place so the copies cannot drift apart.

Today BreakScreenSupport::isCurrent(const BaseState&) fetches StateMachine::sharedStateMachine() and compares currentState().get() with the screen's address. It returns false when there is no machine. SoftBreakState::end and extendTimeSliceBy call it so that only the first end of a visit, or an extension made while the screen is still up, has any effect. BaseState::fireTransition does its own comparison, machine->currentState().get() != this, just after it has already failed fatally on a missing machine. The question is really about BaseState, so I'm making it a public const member, BaseState::isCurrent(). fireTransition will use it, and the break-screen free function goes away.

Keeping a free function in BreakScreenSupport that forwards to the member would only keep two names for one question. A missing machine still answers false. In fireTransition that case is caught first by base::fatal, so its behaviour stays the same. Any other callers of BreakScreenSupport::isCurrent still need a look. Tests should pin down three cases: false with no machine, false after the machine has moved on, and true while the state is current. A second end() call should do nothing.